Tests that temporarily change environment variables such as HOME and XDG_CONFIG_HOME each save and restore them by hand. If a test exits early or throws before its restore step, the override leaks into later tests in the same process. The boilerplate is also duplicated and easy to get wrong. Overrides should always be undone when the test scope ends, with less code per test.

Right now RemovalRefusesTheHomeFolderAndDotComponents reads HOME with std::getenv into an optional, calls setenv with the test's home folder, runs removeItemAtURL twice, then restores HOME or unsets it. That restore is a plain statement, so an exception or an early return between setenv and the restore skips it and leaves HOME pointing into a temporary folder that is about to vanish. The user-defaults path test has the same pattern with local lambdas for two variables. Making the restore automatic with a scoped RAII object, ScopedEnvironmentVariable, is cleaner than adding more guarded cleanup to each test.

The helper has to keep the difference between "was unset" and "was empty": if HOME was unset before, it must be unset afterwards, not set to an empty string. The user-defaults test also needs to build the helper with std::nullopt, meaning unset, and to call set() on it inside a loop, so the interface must allow that on a const object. I should test that the original value, or its absence, comes back when the scope ends, including after several set() calls.